A long chain of joined tables in a FROM clause (a JOIN b ON … JOIN c ON …) with around 20,000 joins overflows the stack and crashes the process instead of returning an error. A FROM list separated by commas also has no bound today. Such statements should be rejected with the usual nesting-depth error, E30507, in the same way that set-operator chains and nested parentheses already are. Separately, a FROM clause should hold at most 1,000 tables, so that a very long comma list is refused cleanly.

Statement meaning already counts some things against the depth limit and answers E30507. This covers nested function calls, chains of UNION ALL and the other set operators, parentheses around query expressions, and right-nested joins of the form a JOIN b JOIN c … ON … ON …. A left-deep chain, where each join carries its own ON, is different. Each new join probably wraps the join built so far as its left side. The join tree then grows one level per JOIN, and both building it and freeing it recurse. At 20,000 joins that recursion overflows the stack. A flat comma list has no nesting at all, so the depth limit cannot catch it.

My plan is to treat a left-deep join chain like a set-operator chain: each JOIN adds a level that counts against the same depth limit. This needs checking in both the parser path that builds the tree and the teardown that frees it. If the limit only stops parsing, a partially built tree that is still deep could blow the stack when it is destroyed. The destructor probably needs to unwind iteratively, or to rely on the bounded depth. For comma lists I would add a separate cap of 1,000 tables per FROM, reported with the same error code. I would not bother flattening the join representation, because the depth guard is cheaper and matches what the code already does for set operators.

The test should check three things. A chain of 20,000 joined tables (19,999 joins) returns E30507 without crashing. A comma list of 2,000 tables returns E30507. The existing nested-join case keeps its behaviour. I will rename the test so its name mentions joins.